A control with a client edge (a non-client border) reports the wrong client origin today. ClientToScreen maps client point (0,0) to the outer corner of the control instead of the inner corner of the border, so screen positions are off by the border width. The click check on mouse-up also tests against the full control size rather than the client area. Coordinates should be measured from inside the border.

TControl::ClientOrigin starts from Point(FLeft, FTop) and adds the parent's client origin, unless the widget is a window of its own. For a bordered control that origin is the outer corner, yet client coordinates, such as the mouse-down positions the test records at (0,0), are measured inside the border. So ClientToScreen and anything built on it drift by the border width. The fix is to offset the origin by the border on both axes. Since TControl has no notion of a handle or border, I add a protected virtual hook on TControl that returns 0. The windowed subclass overrides it to return FNonClientWidth. Plain controls keep their current behaviour, and a pop-up still starts from its screen-space bounds, now moved in by its border.

The same mismatch affects click detection. On mouse-up the hit test compares x and y, which are client coordinates, against FWidth and FHeight. It should compare against ClientWidth() and ClientHeight(), so that a release over the border does not count as a click. The test should pin down that an edged child's ClientToScreen(0,0) equals the form's client origin plus the child's position plus the border, which is 102 and 12 in the existing test.